Under ThreadSanitizer, the disk writer hides its drop of a finished job and its bytes (and the same happens at other hand-off points) by running it inside unseenAccesses. That hides our own destructors as well. Drops should be watched like any other code of ours, while Qt's later free of shared counted data is still seen as ordered after every drop.

Today writeLoop moves the finished Task into a local inside unseenAccesses, after the lock is released. The reason was that the job and its bytes share Qt's counted texts and byte arrays with the asking thread. When the drop is inlined into our code the sanitizer sees it, but Qt's final free on the other thread is not seen, so the two look like a race. Hiding the whole drop also hides every destructor it runs, including ours. Now that the build tells the sanitizer, at Qt's free (tools/tsanhandoff/CountedFrees.cpp), that the free is ordered after every owner's drop, the hiding is no longer needed.

So I drop the task in a plain scope, still on the writer and still outside the lock, and write a comment that points at CountedFrees.cpp. The same reasoning applies to the download worker, UserDefaults, HandedJob and the comment on unseenAccesses, which together make one change. A ThreadSanitizer run should pin down two things. It should report no race when the asking thread is the last owner of a text and frees it after the writer's drop. It should still report real races in our destructors.